The CLI word-list printing and the show command use different column layouts for the same list. The wordlist command drops the lemmas and set columns entirely. The show command builds every row into one big grid before printing anything. Neither gives the number of joined lemmas as a separate numeric column. Both commands should print the same set of columns, including a lemma frequency figure next to the lemma text. Show should also honour the words-per-million display setting, so the printed output matches what the user sees elsewhere.

Today the export source's constructor builds its column list inline from `list.Columns()`. Each column becomes text, or else integer or decimal depending on whether it is row, freq or texts. The CLI's own `PrintWordList` builds a second list and skips `kLemmas` and `kSet`, so the two paths already disagree. I want one function, `WordListGridColumns`, that both the export source and a new shared printer call. Then the layout lives in one place. For the lemmas column it emits two entries with the same column number. The first is an integer "Lemma freq." and the second is the lemma text. Kind is what tells them apart.

Because two columns now share `wl_col::kLemmas`, `Cell` has to branch on kind as well as number. For the integer one, the code formats `c.value` as a whole number when it is not `kNoValue`, and it returns early before the generic `list_.Cell` text path runs. The text twin still falls through to `list_.Cell` as before. The printer leaves both lemma columns blank when the entry has no joined words. I should check that the export path gives a sensible empty value in that case too. Whatever `c.value` holds for a lemma column needs a look at how it is filled just above.

Show currently ignores the per-million display setting. I'll add `ApplyDisplaySettings`, which copies `GetDisplayWordsPerMillion` from the settings store into the holder's word list and stats, and call it after reading the file. Tests should check four things. The column headings from both commands match. The lemma frequency column shows an integer for joined entries and a blank otherwise. The lemma text column is unchanged. Show prints per-million figures when the setting is on.